The editing boxes and the history list show editing state by colour alone: magenta for a change, red for a value not saved. Users who cannot tell magenta from red, or who use a screen reader, get no sign of that state. Red also gives no reason why a value was refused. A pale background set under a dark theme can also leave light text that cannot be read. Each state, and the reason a value was not saved, should be available as text, and text on a set background should stay readable.

Right now SetBackground changes only the background, and SetTextColour changes only the text colour. The transaction editor marks a failed or refused box by setting its text to kRed, and the list model's ForegroundRole returns a cell's stored colour with nothing else. No text goes with either colour. I will keep the colour helpers as the one place state is set. A box that opts in through a marker function will also get its state in its accessible description and tooltip. The word comes from one shared function: "changed" for magenta, "saved" for magenta inside a list, "not saved" for red, and nothing for any other colour.

The tooltip then has to combine the state and an existing tip. For that reason the tip in the history view needs to go through a base-tooltip setter, not a direct setToolTip call. A red box that records a refusal should carry the reason, so the editor can pass outcome.Failure or the text of the refusal. For the background, I keep the current text colour when it reads well on the new colour. Otherwise I switch it to black on a light background and white on a dark one. Tests should cover the mapping from colour to word, the way state and tip combine, and the text colour chosen under a dark palette.